The memory module publishes a function that reads the process's resident memory from /proc/self/statm. Only the memory tests use it. Production code never calls it, so the header advertises something the program does not rely on, and the module carries file I/O and sysconf includes just for this one helper. The module's interface should offer only what the application uses: keeping and handing back freed memory, and the idle-time hand-back. The tests must still measure resident memory exactly as they do today, and their checks must not change.

The memory module exposes com::MemoriaResidente next to ConservarMemoriaLiberada, DevolverMemoriaLiberada and the DevolucionDeMemoria class. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the two numbers cannot be read. The only callers I know of are the two Memoria tests. They take a reading before filling and freeing 96 MiB and one after handing the memory back; the first also takes one after each fill. The function is a measuring tool for tests that ended up in the public interface, and it is the only reason the implementation includes unistd.h and cstdio.

I'll move it into the test file's anonymous namespace, keeping the same body and comment, and drop it from the header and the implementation along with the two includes that only it needed. I also considered keeping it public and marking it as test-only, or moving it into a shared test helper. With a single test file using it, a local copy is simplest and keeps production code free of it. If another test needs it later, it can go into shared test code then. The test file now has to include unistd.h and cstdio itself.

Before deleting it I still need to search the whole project for any other caller of com::MemoriaResidente. If production code uses it anywhere, this plan is wrong. The error handling stays as it is: any read failure gives 0. With 0 readings, `antes` and `liberado` are both 0, so the first EXPECT_GE fails loudly and a broken /proc does not pass silently. I'm making a similar tightening elsewhere in the same pass: SentenciaIndiceEmpresas moves into an anonymous namespace because only AgregarIndiceDeEmpresas calls it.

The tests keep their assertions unchanged: at least 80 MiB still resident after freeing, no more than 8 MiB of new pages on the second fill, and no more than 16 MiB above the baseline after handing memory back, whether that is done explicitly or by the 50 ms idle timer. The only change is that they call the local function instead of the com:: one.